When a background coroutine fails, its error is dropped without a trace. One example is the one that reaps an exited child process in the background. Others run jobs, write job input, or drive the socket. Any exception that escapes one of these should leave one log line that names the failed operation, so such failures can be diagnosed instead of vanishing.

Right now `SpawnedProcess::reapInBackground` hands `reapWhenExited(shared_from_this())` to `co_spawn` with `boost::asio::detached`. If that coroutine throws, Asio discards the `exception_ptr` and nothing ever reports it. The same pattern runs through the code base: `detached` or an empty `[](std::exception_ptr) {}` handler in the job runner, job input, device session, shared task and connection, plus a `CancellableTask` whose doc says whatever escapes is dropped. I want a single completion object, `LoggedCompletion`, built from a `Logger` and an operation name, that logs one line when the exception pointer is non-null and does nothing otherwise.

Using one reusable handler keeps the call sites one line each and makes the message format consistent. The alternative is a try/catch around each coroutine body, which would scatter logging code through every coroutine. Here I construct it with `Logger("process")` and the text "reap a child", and drop the `detached.hpp` include. `CancellableTask` now takes a log and an operation name, so its callers need updating too. A test should check that a throwing spawned coroutine produces exactly one log line naming its operation, and that a clean completion logs nothing.